Expanding macros in a large property list runs entirely on one thread. Reading the input and expanding and writing the output happen one after the other, so big inputs take longer than they need to. Large inputs should be read alongside the expansion so that the work overlaps. Small inputs should keep the cheaper single-threaded path. Callers should be able to tune when the overlap starts and how it behaves.

Today expandPropertyList builds a MacroExpander and calls expandStreaming. That calls base::readPropertyList, which feeds events to an ExpansionFilter on the calling thread, and the filter expands each value and hands it to the writer. For a large list, parsing and expanding/writing never overlap. The base library has a pipelined reader, declared in PropertyListPipe.h, that reads on a second thread and passes events to the consumer. I want to use it only when the input is large, because a thread and a handoff queue cost more than they save on small files. The cutoff is input.size() >= readAlongFrom, defaulting to 1 MiB. The pipe's own options ride along in the same struct.

I pass this settings struct as a defaulted trailing parameter, not as a global or an environment knob. That keeps existing callers unchanged and lets runMacrofill and tests pick the split. expandStreaming has to accept it, and runMacrofill has to forward it. Some paths must behave the same either way: the duplicate-key fallback, which restarts the output and goes through objects, and the PropertyListError-to-invalidInput mapping. Both rely on exceptions raised during reading. I still need to check that the pipelined reader rethrows those on the calling thread. Tests should run inputs just below and at the threshold, including a malformed one and one with a duplicate key. They should check that the output is byte-identical to the single-threaded result.